When kavitron is started with no display, for example over ssh, in a plain terminal, or in a CI job without xvfb, it cannot answer even the simplest questions. `--help` does not print the usage text. There is no `--version` option at all. Anything that would open a window has Qt end the process without a clear message. The options that need no window should work with no display: `--help` prints usage, `--version` prints the version line, and a bad argument gives the usual error. Everything else should end with a short message saying that no display is available and how to get one, with its own exit status, and none of these cases should abort.

Right now main sets the GL format and builds QApplication first, and only after that parses the arguments and handles `--help`. Building QApplication is where Qt looks for a platform and ends the process when no display exists. So any path that needs no window, including usage text and argument errors, is cut off before it runs. The fix is to do some work before Qt starts. I parse the arguments with ParseBatchOptions and answer help, and a new version option, straight away. Then I check whether a display can be shown at all: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a `-platform` argument. If none is set, a parse error prints the error and usage and returns 2. Otherwise the program prints a "no display" hint that mentions xvfb-run and returns 3.

When a display is available I return -1 and fall through to the existing path, even if parsing failed. Qt's own arguments such as `-platform offscreen` are only taken out of argv after QApplication starts, so the early parse would wrongly reject them. The later parse then reports any real errors as before. The help branch after QApplication also has to print the version text, because an early return does not happen when Qt's own arguments make the early parse fail. I keep the display check as a pure function of its inputs so it can be unit-tested without touching the environment, and I add `--version` to the parser and to the usage line.

The frame test runs the binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, with leak detection off, and captures the combined output. It checks that `--help` exits 0 and the output starts with "Usage: kavitron". It checks that `--version` exits 0 with exactly the version line, that `--view sideways` exits 2 with the unknown-view message, that a model argument exits 3 with "no display", and that a screenshot request also exits 3. It reads the exit status through WIFEXITED, so a crash appears as -1 rather than as a status match.